The window-placement code keeps its own helper for creating the settings folder and saves its state through QSaveFile. Several other parts of the program each carry their own copies of the same low-level file work: creating owner-only folders, atomic file replacement and file locking. The window placement should create its folder and write its file the same way as the rest of the program, so there is one consistent behaviour to maintain.

Right now WindowPlacement::write calls a local makeFolders. It checks whether the path is already a directory, recurses into the parent, and then calls QDir().mkdir with owner read, write and execute permissions. After that it opens a QSaveFile, writes the JSON and commits. FileDefaultsDomain has its own makeFolder and replaceAtomically. The second one uses mkostemp, fchmod 0600, fsync, a rename over the target and then an fsync of the directory. SingleInstance and UsageRecords each roll their own flock handling. I'm moving all of this into a shared Posix module, so the window placement code should use Posix::makePrivateFolder and Posix::replaceAtomically too. Then I can drop makeFolders and the QSaveFile include.

This means the placement file gets the same treatment as the defaults files: 0600 permissions, a flush before the rename, and a directory fsync afterwards. QSaveFile only promised an atomic replace. The write still returns false when the folder can't be made or the replace fails. I need to confirm that makePrivateFolder returns true for a folder that already exists, and that it fails when the path exists but is not a directory, as the old helper did. A test should write a State into a folder that doesn't exist yet, read it back through read(), and check that the geometry and the maximized flag round-trip. It should also check that the new folder and the file are accessible only by the owner.